The budget file stores colours as text, but the core cannot read or write that text today. It only has the colour type and a few constants, and the system colours use a high-bit form (0x800000nn) that does not match the 0xFF0000nn system colour values. We need the core itself to read and write colour text the way the file stores it: standard colour names, "$" hex, "0x" hex and plain decimals. Existing files must load, and saved files must stay compatible.

Right now TColor is a qint32 holding 0x00BBGGRR for plain colours. clWindow and clWindowText are defined as 0x80000005 and 0x80000008. The comment says the GUI turns a colour into a QColor, but the core has no way to parse or print the stored text. So every reader probably builds its own conversion. I am moving the system constants to 0xFF0000nn, keeping the index in the low byte, and the system-colour test becomes "top byte is 0xFF". The high-bit form could be kept, but then written colours would not match the values the file stores.

I am declaring ColorToString, which writes a standard name such as "clWindow" or "clRed", or "$" plus eight hex digits. I am also declaring StringToColor, which accepts a table name, "$hex", "0xhex" or a decimal number, and leaves the colour unchanged and returns false on bad input. I am adding inline ColorToRgb and RgbToColor so the GUI can swap the red and blue bytes into QColor's 0xRRGGBB order in one shared place, instead of each caller doing its own byte shuffle. The implementations and the name table still need to be written. Any code that relied on the old 0x80 values or tested the high bit needs a look. Tests should check that every table name round-trips, that unknown names give "$" plus eight digits, that "$", "0x" and decimal parse to the same value, that negative decimals are handled, that bad text leaves c untouched, and that the RGB byte swap works both ways.